The sync benchmarks measure us against curl, but in the small-file cases the reference is weak. In the 5,000-small-file fresh sync and in the up-to-date metadata benchmarks, curl's own parallel mode fetches small files hardly faster than it does one at a time. That makes our ratios there look better than they are. For those benchmarks the reference should be several independent curl processes running side by side, each taking an even share of the transfers. The big-download benchmark keeps curl's parallel mode. The printed labels should say which reference was used.

Today every curl reference goes through `curl(parallel)`. It returns one `curl -q --parallel --parallel-max N` command line, and that line is fed a config file. `curl_config` writes that config from a manifest, with one `url`/`output` pair per file. The metadata benchmark builds its own config string by hand: pack.toml, then index.toml, then one `.pw.toml` per entry, all written to /dev/null. It then times `curl(8) -K file`. `fresh_curl` takes the config path and the parallel count and rebuilds the command itself. So the transfer list and the way curl is launched are tangled together in three places.

The problem is that a single curl in parallel mode does poorly on many tiny transfers. For 4–64 KiB files and small metadata documents it gains little over going one by one. A ratio against it flatters us. A fairer reference is N processes, each working through its share in sequence over its own connection. That is what a user would get by splitting the work by hand. For 1,000 files totalling 500 MB, curl's parallel mode is fine, so the download benchmark keeps it. I don't want to change the baseline where it already works.

I'll separate the two concerns. A transfer list is just pairs of address and output path, so I'll give that a type alias. `downloads_of` maps a manifest plus folder plus output directory to that list, which replaces what `curl_config` did. The metadata benchmark builds its list directly: two fixed entries, then one per entry. Then one function, `curl_job(name, transfers, n, processes)`, turns a list into a shell command. In parallel mode it writes one config and returns the `--parallel --parallel-max n -K` line. In process mode it deals the transfers round-robin into n configs and writes one file per config. It also writes a list file with their paths and returns an `xargs -d '\n' -P n -n 1 curl ... -K` command that reads that list. Round-robin keeps the shares even in both count and, roughly, size. It also keeps pack.toml and index.toml in different processes, so neither waits behind the other. `fresh_curl` then just takes a finished command and the output directory to clear, so it no longer needs to know the mode.

Some edge cases. With fewer transfers than n, some configs come out empty. curl with an empty `-K` file and no URL probably reports an error, and that could break the timing. That can't happen with the counts these benchmarks use, but it is worth keeping in mind. Config files are now named `name.curl.K`. Each benchmark's name must stay unique so that concurrent or leftover files don't collide. In parallel mode the command points at `.curl.0`, and that only works because `configs` has exactly one element when `processes` is false. The xargs form depends on GNU xargs for `-d`. The list file holds paths under `work_`. Those paths should not contain newlines, which the `-d '\n'` separator would otherwise split. `quote` covers the config path in parallel mode, but in process mode each path is passed as an argument by xargs and is not shell-quoted. I should check that spaces in `work_` can't split it.

Alongside this, the labels change. The small-file sync reads "4 curls side by side + sha512sum", and the metadata benchmarks read "8 curls side by side + sha512sum". That covers both the `print_ratio` path and the plain `printf` path. A comment on `small()` explains why its reference differs from the download benchmark's. The target ratios stay as they are, though the new stronger baseline may make them harder to meet.

To check the change, I'd run each benchmark's curl command once outside the timer. Then I'd confirm that every output file exists and that `sha512sum -c` passes for the small set. In process mode I'd also confirm the expected number of config files and that each holds about transfers/n entries. For the download benchmark I'd confirm the command still contains `--parallel-max 4`.